Every click that appends to the output files currently pays for an extra system call per file at open time, only to record the file's length in case the append has to be taken back. Rolling back is rare, and this cost is paid on every click. Opening should do no more work than it needs. A failed click must still leave all files exactly as they were.

On POSIX, AppendFile::open() breaks out of its open loop and then calls fstat to record originalSize_ for every file. If fstat fails, open() calls restore() and returns false. write() sets written_, and restore() truncates back to originalSize_ through ftruncate on the handle, or truncate on the path when the handle is closed. The Windows side does the same with GetFileSizeEx. So every open costs a size query that matters only on the rare rollback. I can instead count the bytes written: write() adds each successful chunk to an appended_ counter. restore() then queries the size only when appended_ > 0, using fstat on the handle or stat on the path, and truncates to the current size less appended_. With that, open() can return true straight from the loop, and originalSize_ and written_ go away.

Edge cases: if the size query fails, or the current size is smaller than appended_, I must skip truncation rather than cut too much. restore() still closes the handle whether or not it truncates, and it resets appended_. This relies on no other program appending to the file during the click, as the old approach already did. The header comment needs to say so. On Windows, open() still has to move the file pointer to the end, which it can do by seeking FILE_END with a zero offset. Tests should check a partial write followed by restore() on an existing file, restore() after the handle has been closed, and that a file with nothing appended is left unchanged.